Switching between the fine and classic readings reconfigures the capture format at switch time, even when capture is stopped. The format should be set whenever capture starts, so a restarted capture always matches the current reading, and the test should check it that way.

Today setLeituraFina checks whether the reading changed or leitura_.taxaCaptura() is unset. If so, it stops any running capture, calls configurarCaptura, and restarts. So a stopped recorder gets reconfigured at switch time, and configurarCaptura for the fine reading asks the device which format it takes. I'd rather tie the format to the start itself. Then every call to iniciarCaptura, whether from start-up, the setup assistant or a switch, sets the recorder up for the reading in force, and setLeituraFina only has to restart a capture that is running when the reading actually changes. The taxaCaptura special case probably goes away with this, but that needs a look. I also need to update the header comments on iniciarCaptura and configurarCaptura.

In the test that turns the fine reading off with F4, the capture is stopped at that point. The recorder's format is therefore only set once capture starts again. So the test should call iniciarCaptura, assert it succeeds, then check 8 bits per sample, 11025 Hz, a buffer of 4069 and no short periods. After that it calls pararCaptura before checking that no message shows and the ok colour is white.